In a Wayland session the learning program and the game start natively on Wayland. There they cannot place their own windows: the learning program's main window should sit inside the screen's free area and its boxes over their window, and the game centres its dialogs on its overlay. On a Wayland desktop they should run through the X server, unless the user names a platform. If no X server is available, they should still start on Wayland. This behaviour needs to be covered by process-level tests.

Today the program body, the game body and their scripted drivers build QApplication straight from argc/argv. Under a Wayland session Qt therefore picks the wayland platform, and the window placement the program relies on stops working. I want to choose the window system before QApplication exists, so I am adding a small helper in apps/window_system.h. It takes argc/argv and gives back the arguments to hand to QApplication. This has to happen on the command line before construction, because the platform is fixed when QApplication is built. A platform the user names must win. The fallback to Wayland when there is no X server must also work. I also need to think about children the program starts: a QT_QPA_PLATFORM we set should probably not leak into them. That is why the drivers report "passed on" next to "platform".

For the test, ProgramProcessTest switches from TScriptedProcess to a TWaylandSessionRuns base that lives in tests/apps/wayland_desktop.h. Its RunInEachSession starts the scripted program in each kind of session and expects the driver's final line, here "added 0" after "--answers 0". The test should pin down which platform the driver reports in each session: xcb on Wayland with X, wayland without X, and the user's choice when one is named. It should also check the QT_QPA_PLATFORM that children would inherit. The game test gets the same case.